Constants for the command-line reader are named in SCREAMING_CASE: the concealed password position and the refusal line. The rest of the code uses a k-prefixed camel-case style for constants. Rename them so the naming is consistent and readers are not left guessing which convention applies.

Today run_entry conceals argv at DB_PASSWORD_ARGUMENT when argc is 10, as the first step after set_arguments. When read_command_line refuses the input, it prints CRITICAL_ERROR_LINE and ends the run with code 1. Both constants are inline constexpr values in the command-line header. The version code likewise prints RIGHTS_NOTICE. These macro-style names clash with the kName convention. They also read like preprocessor macros, which they are not. I'm only renaming them, to kDbPasswordArgument and kCriticalErrorLine. The values stay the same, 5 and the Portuguese error text, and I'm not wrapping them in new types or moving them into a shared constants namespace.

Every use has to follow the rename. That includes run_entry and get_version's kRightsNotice, and the run_config include is moving to core alongside this. I should grep for any leftover old spellings, including comments. Behaviour must not change. Existing tests should still confirm that argument 5 is concealed for a ten-argument run and that a refused command line prints exactly that line and exits with 1.